When the program crashes or is killed by a fault or a real-time signal part-way through a compress or a restore, its temporary output file is left on disk. Today only the usual termination signals, from HUP and INT through USR1 and USR2, clean it up. Any catchable signal whose default action ends the process, including SIGSEGV, SIGABRT, SIGBUS and the real-time range, should remove the pending temporary file. The existing file should stay unchanged, the process should still end by that signal, and signals the caller ignores should stay ignored.

Right now installInterruptCleanup walks a fixed array of eleven signals: HUP, INT, QUIT, PIPE, ALRM, TERM, XCPU, VTALRM, PROF, USR1 and USR2. For each one the caller does not ignore, it installs removePendingAndResignal, with every one of them in sa_mask. SignalHold blocks the same array. That leaves out the faults (ILL, TRAP, ABRT, BUS, FPE, SEGV, SYS) and IO, PWR, STKFLT and the real-time signals, so a crash or abort() leaves the temporary file behind. A plain array cannot hold SIGRTMIN..SIGRTMAX, because those values are not compile-time constants. So I keep the set as a lazily built sigset_t, filled with the named signals, SIGSTKFLT where the platform defines it, and the whole real-time range. That one set serves as the handler's sa_mask and as SignalHold's block mask. Installation then loops over 1..SIGRTMAX and keeps the members.

For a fault, the handler returns and the faulting instruction raises the signal again, which now gets its default action. The comment should say so. The header's list of signals needs updating too. The test should send the new signals, including SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX, during a restore over an existing file. It then checks that the run ends by that signal, that no temporary file remains, and that the old file is unchanged.